The service frame's server work is still stubbed out. The change check, the ledger upload and the download pass do nothing, so an "UPDATE" from the cashier program never looks for changes, and a complete download the server demands never reaches the cashier program. Ending the program clears the pass-allowed flag but leaves a pending page step running. The frame should drive the real change check, download pass and upload. Their commands and progress texts should reach the cashier program, and every way of ending should stop any further page. The tests should pin this down.

Right now frmMain owns a ServiceState and a LoginRefresh itself. It creates all six timers through makeTimer with its own handlers. checkDataUpdate, uploadDatabase and downloadPassStep are empty seams. The refresh's refreshed signal starts either the upload timer or the change-check timer, and revoked sends "LOGIN". Every ending path (exitApp, FormCloseQuery, FormClose) only sets passAllowed to false. So an "UPDATE" from the cashier program reaches a seam that never reads the settings, and nothing stops tmrDelayDownloadDatabase once a page step is due.

Rather than fill each seam inside the frame, I am moving the server work into one object, ServiceSync. It owns the state, the refresh, the change check with its download pass, the upload, and the four delay timers with their handlers. The frame keeps its public timer pointers, aliased to the ones ServiceSync owns, so the tests and the frame's names stay as they are. The four timer handler methods and downloadPassStep leave frmMain. ServiceSync talks to the outside only through two signals, command and info, which the frame connects to sendCommand and sendInfo. That keeps the channel in one place and means the sync code needs no reference to the message channel. The other option is to keep LoginRefresh wired in the frame and bolt the change check on beside it. That would scatter the timer chaining across two classes, and the refresh, check, pass and upload chain belongs together. All three ending paths call sync_->exitApp, which should clear passAllowed and also stop the download timer. settingsRead forwards to the sync object, and SettingsWrite goes through state().

The tests have to follow. In commandsFromTheCashierProgram, the "UPDATE" row flips to expecting the settings to be read, because the change check now reads them. I am adding an "EXIT as type 1 does nothing" row to guard the type check. blankingTimerSendsOneSpace can no longer call tmrDelayMSGblankTimer on the frame. Instead I set the timer's interval to 0, start it, wait for the single progress record, and only then check that the one-shot is inactive and that the text is one space.

I need a new data-driven test, serverWorkReachesTheCashierProgram. Emitting sync().command("LOGIN") or command("DOWNLOAD") must produce exactly one type-0 block with that text. Emitting info("MSG", "Download paket") must produce one type-1 block equal to ipc::progressRecord("MSG", "Download paket"). This pins down the forwarding from the sync object to the cashier program.

In everyWayOfEndingStopsThePass, I start tmrDelayDownloadDatabase before ending the program, then assert that it is no longer active, for each way: EXIT over the channel, the close query and FormClose. That is the "no further page" guarantee. An edge case is an ending that arrives while a pass timer is armed but before its step runs. Stopping the timer covers it, but I should check that the pass step also checks passAllowed in case it is already running.

In refresh, the follow-up timers used to start seams that did nothing. Now they would run a real change check or upload, probably sending progress or commands to the cashier program and getting in the way of the "MARK" ordering check. So after comparing which follow-up timer is active, I stop both before sending "MARK". I still need to confirm that nothing else in the suite relied on the old handler names or on loginRefresh(), which leaves the frame's interface.